Today only espeak-ng's voices are offered. Its robotic sound is a poor fit for some English listeners, and flite's American and Scottish English voices would be a welcome alternative. The voice list, the voice chooser, the `say` command and the `voices` command (text and JSON) should all offer flite's voices alongside espeak-ng's, under American English. Flite voice identifiers begin with "flite/". The JSON should report every engine while keeping its existing "engine" object unchanged. espeak-ng stays the engine every language depends on. If flite cannot start, its voices should be missing, and nothing else should break.

Right now the header describes a single engine, reached only through SpeechEngine::instance(). It is a concrete class with a private constructor, and its private initialize(), loadVoices(), run() and shutDown() are written for espeak-ng. The comment explains the design. espeak-ng keeps process-global state, so one thread owns the library and runs every utterance in turn. The voice list is read once at startup, so any thread can read it. The default voice is stored on the engine as defaultVoiceIdentifier. The problem is that every caller assumes one engine: SpeechSynthesizer, the voices command, the say command. There is nowhere to attach a second engine such as flite.

I want the engine to become an abstract base. What carries over to flite is the shared machinery: a dedicated thread per engine, the context object that utterances are posted to, the stopping flag, and atomic file replacement. Only the library calls change. So the base keeps run() and the queue private. Subclasses implement initialize(), which fills in available, error, version, data path, sample rate and voices through setVoices(). They also implement synthesize(), which pushes mono 16-bit samples into a sink callback, and optionally terminate(). If the sink returns false, synthesis ends early, and that is not a failure. This is how stopping works without every engine having to know about files or audio output. I also considered one thread shared by both libraries. I'm rejecting that, because each library should only be touched on its own thread, and because flite should not queue behind espeak-ng.

Routing goes by identifier. forVoice() returns flite for anything starting with "flite/" and espeak-ng for everything else, whether or not that engine actually has the voice. Code like SpeechSynthesizer::create can then check isAvailable() and voice() on the right engine. engines() lists espeak-ng first, then flite, and each starts on first use. allVoices() merges the lists: espeak-ng's order, with the other engine's voices placed after the first voice of their locale. That is how flite's voices end up under American English. defaultVoice() becomes static and always resolves to espeak-ng's standard voice for the user's locale, or American English. The old "else the first" fallback in the comment goes away.

Edge cases. If flite is unavailable, its voices should simply be absent from allVoices(). If espeak-ng is unavailable, the voices command should still fail the way it does today, so it should check engines().first(). The say command used to get the engine from instance(). It should now resolve the identifier first, defaulting to SpeechSynthesizer::defaultVoice(), and report the error from the engine that owns that voice. Because the base constructor is now protected and the destructor virtual, each subclass needs its own instance(), and that instance() must call start() and arrange shutDown() at exit. The sample rate is per engine, and callers writing AIFF or feeding audio output must use the rate of the engine that spoke. run() in the base probably handles that already.

Outside the header: SpeechSynthesizer's attributesForVoice(), create() and start() need to route through forVoice(), while availableVoices() goes through allVoices() and defaultVoice() through SpeechEngine::defaultVoice(). The voices command gains an "engine" field per voice and an "engines" array. The top-level "engine" object stays espeak-ng's, now with an "error" key only when the engine is unavailable. The text header should print one line per engine, with "voices built in" when dataPath() is empty, followed by a total count line. The espeak-ng implementation moves into a subclass, and a flite subclass gets added. The build needs checking to confirm that flite is linked.

Tests should pin down that the voice catalogue presents exactly the four flite voices, slt, rms, awb and kal16, under English (United States) with the expected genders and names. They should also confirm that a synthesizer can be created for each of those voices, and that the existing American English default still selects gmw/en-US.